When a script contains ALTER statements with no semicolons between them, the statement splitter misjudges where one statement ends and the next begins. It treats every DROP, ALTER or SET that follows an ALTER as part of that statement. So "ALTER TABLE a ... DROP TABLE b" or "ALTER VIEW v ... ALTER PROCEDURE p" get merged into one statement. Clause keywords such as ALTER COLUMN, DROP CONSTRAINT and SET (...) should stay inside their ALTER. A DROP or ALTER of a separate object, or an unrelated SET, should start a new statement.

Today, once the statement's first word is ALTER, the continuation check returns true whenever the current word is DROP, ALTER or SET, whatever follows. That is why a following "DROP TABLE x" or "ALTER PROCEDURE y" gets absorbed. The fix is to look at the next token with upper(i + 1), and for SET also at the neighbouring tokens. A nested ALTER continues only when it is followed by COLUMN. A DROP continues unless the next word names an object kind, such as TABLE, VIEW, PROCEDURE/PROC, FUNCTION, INDEX, SCHEMA, USER, ROLE or STATISTICS, or is IF, which covers DROP IF EXISTS. I keep that set in a static QSet.

A denylist fits DROP better than an allowlist because DROP inside ALTER TABLE can be followed by COLUMN, CONSTRAINT, a bare constraint name, or PERIOD; listing object kinds is more bounded. SET continues in three cases: it is followed by "(" (ALTER TABLE t SET (...)), the word two back is DATABASE (ALTER DATABASE d SET ...), or the previous word is CURRENT (ALTER DATABASE CURRENT SET). Any other SET, like a standalone SET NOCOUNT ON, now starts a new statement.

When no branch matches, I fall through to the later checks instead of returning false. Tests should cover each of these continuing cases and each splitting case.